While an update runs, its progress is repainted at a fixed rate of at most once per 100 ms. Where the window is drawn by a software renderer, each repaint can take tens of milliseconds of the thread the update runs on, which slows the update noticeably. The progress display should slow down when repaints are expensive, so that repainting never takes more than about a twentieth of the time. It should still refresh at least once a second, and it should keep the usual pace when repaints are cheap.

Right now `EngineReports::Wait` measures everything against the constant `kInterval` of 100 ms, whatever the cost of showing a report. When repaints are slow, that fixed pace keeps the update's thread busy painting. I plan to have the window time each repaint by wrapping its `UpdateRequest` handling in `event()`, and to pass the cost to `EngineReports::NotePaint`. That method keeps a smoothed cost, three quarters old and one quarter new, so a single slow repaint such as a page being laid out moves it only a little. A new `Interval()` returns twenty times that cost, clamped between `kInterval` and a new one-second `kLongestInterval`. `Wait` then uses `Interval()` in place of the constant. The cost starts at zero, so the interval starts at 100 ms. I also want the benchmarks to report process CPU time, the resulting interval, and what an idle window costs.

The test should pin these down. The interval starts at 100 ms and stays there after many 2 ms repaints. One 40 ms repaint among fast ones leaves it under 250 ms. A steady run of 30 ms repaints brings it close to 600 ms. `Wait` 400 ms after a report is taken still asks for more than 150 ms. Repaints of 500 ms cap the interval at exactly one second.